The planner has a text entry that takes price strings and a threshold and answers exactly at any size, but the differential tests only compare the planner on Items with the exhaustive search. A random request where the text entry disagrees with the other two engines goes unnoticed. When the fuzz comparison runs a request, it should also run the text entry on the same prices, threshold, rules and strategy. Any disagreement should count as a mismatch and show the entry's answer in the printed report. This keeps the user-facing path as well tested as the Item planner.

Today compare_engines builds the planner input from the request and asks plan_exact for an answer. If plan_exact declines, the comparison is left unanswered. Otherwise it runs the exhaustive search, aggressive or conservative as the request says, and counts agreement only when the exhaustive result is ok and equals the planned list. The report gives the request, the planner's indices and the exhaustive indices. Nothing in this harness calls the text entry, so a bug in how it parses prices or dispatches can hide behind a correct Item planner.

Where plan_exact answers, the sums are exact. The exhaustive search works on rounded decimals, and the text entry is meant to be exact at any size, so all three must give the same list. I'll include planner/cheapest_periods.hpp and <string_view>. I'll make a vector of string_views over request.prices, since the entry takes views and the request owns the strings. Then I call planner::cheapest_periods with the threshold, rules and aggressive flag. Agreement additionally needs entry.ok() and equality with the planned list. The report gains a "text entry:" line, placed between the planner and exhaustive lines, and indices_text already handles a failed Outcome.

I only compare the entry where plan_exact answered. Requests it declines stay as they are, because I have no trusted exact answer there to compare the entry against. The views must not outlive request.prices; they don't, since the views are local to the call and the request outlives it. The header comment and the Comparison comments should now name plan_exact and the text entry. A test should pin down that a run where the entry fails, or returns a different list, fails the fuzz comparison and prints all three answers. It should also pin down that the worked requests check the entry against their exact-arithmetic columns.